The reference-picture bookkeeping in the G1 VOP decode path, where old, forward and new planes plus their QP values are rotated, is spelled out field by field inline. It is easy to get out of step with other decode paths that need the same rotation. The wanted outcome is one shared place that defines this rotation, with the same per-frame behaviour as now.

In Decompress_DecodeVop_G1, after Vop_GetHeader, the code shifts references by hand. The fwd plane pointers and fwdQP move into the old slots, and the new slots move into fwd. At the end of a successful decode it stores curY, curCb, curCr and qp as the new reference and copies curFlags and curMotion into refFlags and refMotion. Both blocks are plain field assignments that any other decoder variant has to repeat exactly. Probably at least one does, and a slip there would quietly corrupt prediction.

I am moving each block into its own helper on Vop: one that shifts the references and one that keeps the current picture as the newest. The order of assignments stays the same inside each helper. The shift still runs before the VOP_NOT_CODED check, and the keep still runs after ctx->lastQP is set, so early returns behave as before. Other decode paths that copy these fields should be checked and moved to the helpers too. A test should decode a short I/P/not-coded sequence and confirm the output is unchanged.